Calling WriteAt or ReadBack on a buffered output with a range that runs past the bytes written so far is not refused. What happens in that case probably depends on whether the range falls in the file or in the in-memory buffer, and it can reach memory past the buffer. Such a call should fail loudly with a logic error and leave the contents as they were, because it can only be a caller's mistake.

Today WriteAt and ReadBack split the requested range at bufferStart_. The part before it goes to the file, and the rest is served from buffer_. Neither function compares offset plus size with Size(), so a range past the end is not refused up front. On the buffer side it probably indexes past what buffer_ holds. Nothing past the end has meaning, so any such request is a bug in the caller. I want it reported with std::logic_error rather than quietly padded or clamped. Clamping would hide the bug and leave the caller holding partial data.

I'll put one private const check on the class, declared in the header, and call it first in both functions, before any file or buffer work, so a refused call has no side effect. The comparison has to avoid overflow. That means first checking offset > Size(), then size > Size() - offset, instead of adding offset and size. A range that ends exactly at Size() is allowed, and so is a zero-size request at the end. The test should append three bytes and confirm that WriteAt(2) of three bytes and ReadBack(2) of two bytes both throw. Then a valid ReadBack(1) should still return {2, 3}, which shows the refused write changed nothing.